The row lookup that finds a dataset row by an integer field value sits among unrelated display-text and number helpers. It also takes a reference, so callers holding query pointers must dereference them. It should live on its own, take the dataset pointer directly, and behave exactly as it does now.

Today FindRowIndexByValue takes a TDataSet&. It opens the dataset if it is closed, calls First, and walks forward. It returns the 0-based index of the first row whose field equals Value, leaving the cursor there, or -99 with the cursor at Eof. A NULL field never matches. It is declared next to CurrencyFromDouble and CompanyDisplayText, which are formatting helpers, so it does not belong there. Every caller already holds a pointer, such as SelectAllQuery or velm.UOMlistQ, and dereferences it to call the function. I'll move the function into its own header, datamodules/format/RowSearch.h, take a TDataSet* instead, and keep the loop the same. I still need to decide how a null pointer should be handled.

The callers in the job form module, the PO module (ReceiverItemQCalcFields) and the type test need the new include and must pass the pointer directly. I should grep for any other callers that still pass a reference. The existing test should keep pinning the behaviour. On the closed work-order type list, value 5 is found at index 1 with the cursor on "Install". Searching for -99 returns -99, leaves the list at Eof, and leaves it active because the first search opened it.